The statistics screen puts a "Watch" button beside each best-time line whenever a best replay file exists, even when that replay is not the run that set the recorded time. A replay kept from a run whose record was later put back, or whose save never got written, then sits beside a time it did not earn. The button should appear beside a best time only when the kept replay is that very run. Each replay opened from this screen should also carry a title saying what it is: the latest victory, the last run, or a difficulty's best.

Right now `keptOffers` walks five lines: the latest victory, the three best times and the last run. For each it loads the kept replay with `loadKeptReplay` and offers it if the file reads whole. Nothing ties a best replay to the best time the statistics print. The only extra work is for `KeptReplay::Last`, which appends its own "Last run" line. Clicking calls `watchReplay(offer.replay)`, and the replay screen gets no idea which replay it is showing.

The replay code is moving into a `replay` namespace with `replay::load`, `replay::keep` and `replay::watch`. Best runs now wait until the save holding their time is written, and practice puts back the whole save record. Even so, a best file on disk can still disagree with the save: from an older build, after a failed save, or after the record was reset. The statistics screen is the one place both are visible, so it should check them against each other. For the three best lines I look up `game::saveData.bestTimeOf(replay.difficulty)`. I skip the offer when there is no best time, or when it does not match the replay's `runTime()`.

Comparing floats directly is the wrong test. The save probably writes times as text, so a value read back may not be bit-equal to the float the replay recomputes. I compare both as the save would write them instead: an ostringstream with the classic locale and precision 6, in a small helper `asSaved`. The classic locale keeps a user locale from changing the decimal mark. Precision 6 matches how the time is stored, as far as I can tell, but that deserves a look at the save writer. The latest victory needs no such check because it has no number of its own to match. The last run keeps its own line.

Each offer also gains a title passed to `replay::watch`. It reads "Replay: latest victory over the Zev Azirid" for the victory, "Replay: last run" with the difficulty name for the last run, and "Replay: <difficulty>, best" for a best, each ending with the time. The time comes from `wholeSeconds(replay.runTime())` in place of `formatTime(truncateToInt32(...))`. I need to confirm that helper exists where `Hud` or similar provides it and gives the same whole-second text. The includes change from the old replay shelf and screen headers to `replay/Replay.hpp`, plus `<locale>` and `<sstream>`.

A test should pin down the matching rule. A best replay whose time equals the saved best after the six-digit round trip is offered. One whose time differs, or whose difficulty has no best time, is not. Two floats that differ only beyond six significant digits should count as equal. The titles for each kind of kept replay are worth checking too, along with the "Last run" text still being appended when that replay loads.